When deploying a midlet to a folder whose name is in Cyrillic or has accented letters, and the JAR cannot be written, the error on standard error should name the folder exactly as written and give the C library's reason in Russian. Under a Russian UTF-8 locale, the whole message should come out as clean UTF-8, with no mangled path or reason.

File errors currently carry a single message string, whose paths are documented as being in the process code page. That string mixes the path (UTF-8 bytes from the file system) with the strerror reason (in the locale's encoding). Once a Russian locale is active and the target folder is "Книги" or "Café", any conversion of the whole string can garble one part or the other. The file-error class is moving to hold its message as parts, each in its own encoding. Its what() gives the message in the process code page, and Reason is kept as UTF-8. The deploy tool then needs to print these parts correctly to standard error, and how it does that still needs a check.

The test should switch to a Russian UTF-8 locale and skip when that locale is unavailable. For a Cyrillic folder and an accented folder, it places a directory where the JAR goes so the write fails with "Это каталог". Deployment is pointed at the folder with a trailing slash. The test then requires a non-zero status and the exact line Error: Cannot write file "<folder>/<variant>.jar": Это каталог on standard error.